The shared state headers are scattered across the front, sensor, match and quality directories. These include the settings record gAlgInfor, the front state, the sensor instances, and the match and quality configs. Stage code ends up reaching into front/ for globals it does not own. We want that shared state gathered in one state/ directory, so the layering between stages and the front layer is clear.

Today the setters header includes front/vx_front_state.h. Its top comment tells readers that gAlgInfor lives in front/vx_alg_infor.h and the sensor instances in sensor/vx_sensor.h. Once those headers move under state/, the include fails to resolve and the comment points at paths that no longer exist. So here I update the include to state/vx_front_state.h and fix both paths in the comment. The setter behaviour described there stays as it is: a "config = NULL" error log before velt_SensorResourceCreate, and -1 from setters that return a result. Nothing else in this header needs to change.

Other files need matching edits. Every translation unit and test that includes the old alg_infor, front_state, sensor, sensor_cmd, match_cfg or quality_cfg paths has to switch to state/. The sub-template and quality-wrapper headers move too, to match/ and quality/. One source file also drops the template-update globals (gVeltTempupdateInfor, TempalteBuf and the others), so I need to make sure exactly one translation unit still defines them. Otherwise the link breaks. A full build of the library plus the test suite is the real check. No behaviour should change.